When translations are turned off, the CLI still prints some messages in the user's language. Errors that come from the C library, such as why a file could not be opened, appear localized while everything else is English. All output should be untranslated in that mode, so it stays consistent and is easy to parse or search for.

In `run`, the translated branch installs the Qt catalog and the two loanblend catalogs through `localtext`. The other branch does nothing at all. Constructing the QCoreApplication, however, makes the C library adopt the user's locale. Text built from errno, probably via strerror in the file-opening paths, therefore comes out in the user's language even when our own strings are untranslated. The result is mixed-language output.

The narrowest fix is to reset only the LC_MESSAGES category to "C" in that else branch, which needs `<clocale>`. I do not want to reset LC_ALL. That would also change numeric and collation behaviour, which other code may depend on, and it goes beyond the stated goal. The call must stay after the application object exists, or that construction would overwrite it. A test should run the CLI untranslated under a non-English LANG, open a missing file, and confirm the reason is printed in English. The translated path should keep the localized reason.